The BMP encoder test for 8-bit files checks the file size, the bit depth and the decoded width and height one field per assertion. It matches the style the other pattern and bitmap tests are moving away from. Fold each related group into a single comparison. A failure should then report every mismatched value together, and the tests should read consistently across the suite.

In EightBitFilesReadBackThroughTheirPalette, the file size and arttest::bmpBitsPerPixel are two separate EXPECT_EQ calls. The decoded width and height are two separate ASSERT_EQ calls. These pairs describe one fact each: the header shape, and the decoded dimensions. I'll compare each pair as a std::tuple against the expected values, which means including <tuple>. This matches what the neighbouring tests are doing. A plain std::array, which one test already uses, would force a single element type. That doesn't fit a size_t size next to an int depth, so a tuple is the better choice.

I have to watch the element types. The expected size is written with unsigned literals and the depth as a plain 8. tuple equality compares element-wise, so mixed signedness may raise sign-compare warnings. I'll keep the literal types as the single-assert checks had them. The dimensions stay an ASSERT rather than becoming an EXPECT, because the pixel loop below reads pixels() by index and should not run if the shape is wrong. The palette-lookup loop itself stays as it is.